When a pupil finishes the whole adventure in a multi-user (stat server) game, that fact is lost. Only points and map number are saved and fetched, so at the next log-in the game cannot tell a pupil who completed the adventure from one who never started. The game should keep completion across log-ins. Pupils who never finish, and older servers or games, must work exactly as before.

Today ADUser::SaveProgress sends "name;serverId;points;mapNumber", and Fetch reads points and mapNumber as the first two '|' fields after the three dropped characters. When the adventure ends, the celebration screen probably sets adventureCompleted and resets mapNumber to 0. Once that is saved, a completed pupil looks like a fresh one. I'll add completion as an optional last field. In the save text it is ";1", sent only when adventureCompleted is nonzero, so an uncompleted pupil's request is byte-for-byte what it was. On fetch it is a third '|' field that defaults to 0 when missing, so an older server reads as not completed. I considered always sending ";0", but that changes every request, and an older server that parses exactly two fields would probably refuse it.

Fetch should normalise any nonzero value to 1. The server side has to accept the optional field, reject anything other than 0 or 1, and return the flag in its fetch reply. A test should save a completed pupil with map 0, log in again and see adventureCompleted 1 with map 0. It should also check that a completion field of 7, neither 0 nor 1, is refused as malformed.